Facts about each exercise kind that has a screen are spread over several places. The host keeps its own list of help pages by form name, and that list leaves out the word-ordering screen (frmTabelkaCS) and dialogue arranging (frmDialogi_Ukl). On those two screens the help button finds no page, even though the screen itself knows its help. We want one place that holds, for every kind with a screen, its form name, help page, button set, scoring behaviour, first-use notice, media and background folders, and missing-file number. The dispatch, the host and the shared exercise frame should all read from it, so they cannot drift apart again.

Today HasScreen is a hard-coded switch over the kinds 1, 3, 4, 7, 8, 11, 14, 18, 21, 22, 24, 26, 31, 50 and 52. Separately, TfrmNawigacja::HelpPage walks its own table of screen name to page. That table has no entries for frmTabelkaCS or frmDialogi_Ukl, so it returns an empty string for them, and the host test even records "has none" for both. These are two lists of the same kinds that have already drifted. Other per-kind facts are probably duplicated the same way, and tests build fake screens from a name and an at-once flag rather than from a kind. Those facts include the button set, whether a score is recorded at once, the notice number, the media folder and the number in "Brak pliku ćwiczenia! (%d)".

I'll put one constexpr table of TKindInfo rows in an anonymous namespace here, declared in the header with its defaults. KindInfo(kind) does a linear scan and returns a pointer, or null when the kind has no screen. ScreenKinds() copies the rows into a QList for callers that iterate. HasScreen then becomes a null check, so it keeps exactly the same set of kinds. I prefer this to adding more switches or a map keyed by screen name. The kind is what the dispatch has in hand, and fifteen rows make a scan cheap. Where the host's old help list and a kind's own help disagree, the kind's value wins. That gives word ordering h_film.html and dialogue arranging h_konwers.html.

Things to watch. The rows are listed in kind order, because ScreenKinds promises that order. frmWyborCwiczenia and frmMain are not exercise kinds, so HelpPage must still answer h_index.html for them before it searches the table. Kinds 11 and 26 are marked unscored. Kinds 8 and 52 use button set 30 rather than 31, and they have no background folder. The values for RecordsAtOnce, FirstUseNotice and MissingFileNumber must match what each screen does today, so I need to check them against the forms.

Elsewhere, HelpPage in the host reads ScreenKinds, and the fake screen in tests is built from a kind number. The help-page test rows for word ordering and dialogue arranging now expect real pages. A contract test should go over the kinds one row at a time and check the form name, Escape as back, F1 opening the row's help page, and the score being recorded exactly once, either at once or on leaving.